The IDE test helpers are uneven. The compile-menu tests define their own helpers for writing a file into the test folder and for fetching the single open document. Meanwhile the shared host still carries a menu-command helper that probably no test needs anymore. Other UI tests should be able to reuse the first two, and the shared host should lose the dead helper.

Right now the compile-commands UI test keeps a local Write, which writes text in binary mode to a path under TestFolder() and returns that path. It also keeps OnlyDocument, which returns the front of the DocManager's document vector. Both are general test conveniences with nothing compile-specific in them, so I'm moving them into the shared editor host and declaring them in its header next to TestFolder and CopyExample. The host then needs <fstream>, and the compile test can drop its own include of it. I'm not taking Write as a fixture method, because the compile-thread unit test already has its own folder_-based Write on its fixture. That one runs without the host, so it stays separate.

The host's Command helper builds a wxEVT_MENU event and sends it to the document frame's event handler, then pumps. I plan to delete it and its declaration, since the tests reach commands through keys. I still need to check that no other test calls Command. After the move, the compile tests should call the same Write and OnlyDocument as before.